Cancelling a scan while the device is still starting up is unreliable. When the user presses "Отмена", the device is cancelled from outside the reading after a fixed wait, whether or not it has begun its frame. On a busy machine a device can be slow to start, and that outside cancel then comes while the driver is still starting its own reading, which the drivers do not handle well. A cancel should wait for such a device. Only a device that has started delivering a frame and then stops answering should be cancelled from outside. Cancelling at any moment should still leave nothing stored.

Today `cancel()` sets the flag the reading thread checks, then arms one `QTimer::singleShot` of `StalledCancelMs`. When it fires, it calls `sane_cancel` from the GUI thread if the same acquisition is still reading. The reading thread already honours `m_cancelled` at its next block, but only once the frame has started. Until then it keeps reading, because a driver cancelled before its reader starts races with itself. That rule lives in a local `delivered` flag in `readPage()`, which the timer cannot see. So the timer cancels a slow-to-start device just as readily as a stalled one, and that is the race the reading thread tries to avoid.

I will move that knowledge into atomics the GUI thread can read. `m_frameStarted` replaces `delivered`: it is reset in `acquire()` and before each `sane_start`, and set once a read returns data. `m_blocksRead` counts every block the device answers with good status, including empty ones. `stopAfterFailure` and the cancelled-while-reading branch then use `m_frameStarted` in place of the local. The delayed cancel becomes a watch, `watchCancelledReading(acquisition, blocksBefore)`. Each time it fires, it gives up if reading has ended or a newer acquisition is running. It calls `sane_cancel` only if the frame has started and no block has arrived since the last look. Otherwise it re-arms with the current count. Re-arming keeps the watch tied to `m_pendingCancels`, so a pending watch still dies with the scanner. I prefer this to simply lengthening the wait: any fixed wait can be outrun by a slow enough start, while "started and then silent" is the actual sign of a stall.

There are edge cases. A device that keeps sending blocks never trips the watch, and that is fine because the reading thread cancels it itself at its next block. A multi-frame page resets `m_frameStarted` at each `sane_start`, so the gap between frames counts as "not started" again. A device that never starts is no longer cancelled from outside. Its end then depends on the device itself finishing or failing, which is worth keeping in mind. The header needs the new members and the declaration.

Tests should cancel at each moment: before reading, while a delayed, limited read is in progress, once the page is read, and while storing. Each should run both for a new document and into the current one. Only the cancel during storing may leave a stored page, and it must be stored whole.